When a SQLite column declared with a length (for example a varchar of some size) holds a value longer than that, the result set advertises the declared length. A client may then cut or reject the value. The reported column length should cover the longest value actually returned, so clients get full strings.

In `collect`, each column's kind comes from its declared type or, failing that, from the values. A pass over the rows then clears `not_null` when a NULL appears, and a nullable Char becomes VarChar. The length in `c.len` stays whatever the declaration said. SQLite does not enforce declared lengths, so a 25-character string in a shorter column goes out with a maxlen smaller than the data. Clients trust that maxlen.

I can track the longest `cell_text` size for Char and VarChar columns in the same row loop that checks for NULLs, then raise `c.len` if the longest value exceeds it. I never shrink it. The length travels in one byte, so the widening caps at 255. Values beyond that still need a look, possibly a switch to a text type. The test should insert an overlong value into an existing column and assert that maxlen equals 25 and the full string comes back.